After a set command such as a new target or switch, the sampled readings keep showing the old setting for a while. On the single interface this lasts for up to seven cycles, and on the multi interface until the next slow-block read. Readings taken after a command should carry the new settings right away, so the display and the records match what was just sent.

Today the single-interface worker asks one settings query per cycle, chosen by turn in `cycle_`, and the seventh turn asks nothing. A changed target therefore shows up only when its turn comes around. The multi worker reads the slow block only after more than `kSlowBlockIntervalMs` has passed since `lastSlowTick_`. Neither worker has any sign that a setting changed. I'll give `Device` an atomic counter that the instrument bumps through `NoteSettingSent` and exposes as `SettingsSent()`. A counter suits this better than a flag: workers compare it with their own `settingsSeen_`, so nobody has to reset shared state. It should count even unacknowledged sends, because an unanswered command may still have been taken. That means `Acknowledged` and the multi `Request` bump it whatever the reply says.

On a change, the single worker reads all six turns at once and keeps its rotation going. The multi worker records the seen count only after `GetSlowBlock` succeeds, so a failed read retries. `Prepare` should seed the count so the first tick does not force a read. Tests should check that one command forces a full read on the next cycle, and that a failed slow read leaves the change pending.